The new restore-drill job editor has a scratch directory field. If the directory does not exist yet, the user should be asked whether to create it, the same way the backup job editor already asks about its local directory. That way drills do not fail later on a missing folder.

Right now the "directory does not exist, create it?" flow lives only inside Tfsqlbackup::LocalDirectoryReady. It checks QFileInfo(dir).isDir(). If the directory is missing, it asks with a Yes/No question box and calls QDir().mkpath when the answer is yes. If mkpath fails, it shows a failure message. The drill editor's scratch directory needs exactly this behaviour, and the end-to-end test expects a Yes answer to make the folder. Copying the block would split it into two versions, so I'm moving it into the message box module as OfferToCreateDirectory(dir, parent). It returns true if the directory exists or gets created, and false on No or on a failed mkpath.

The backup editor keeps its own checks for the non-local and S3 cases before calling the helper, and it still focuses edtlocaldir when the helper returns false. Its QDir and QFileInfo includes move over to the helper's file. The drill editor probably calls the helper the same way. The test should check that answering Yes leaves the scratch path as a real directory.